The index scanner writes its four-byte little-endian numbers in two separate ways. The header length goes through the shared MKL conversion. Each entry position goes through a private helper that repeats the same byte packing. Two copies of the format can drift apart. The wanted outcome is one definition of the packed four-byte layout, shared by every writer, that still costs no temporary string per entry.

Right now IndexScanner's constructor appends MKxCVx::MKL(dataLength), which builds and returns a std::string. EndOfLine uses a file-local AppendPacked that splits the uint32 into four bytes and appends them straight to out_, because it runs once per entry. The MKL implementation does the same thing with a loop into a preallocated string. So the byte order lives in two places. I want a single inline appender in the MKxCVx header and MKL built on top of it. That way the conversion unit stays the source of truth, and the scanner's hot path keeps its no-allocation append.

I'll add AppendMKL to the MKxCVx namespace, rewrite MKL to call it on an empty string, and drop AppendPacked. The constructor can use AppendMKL too, which avoids one temporary. Negative values still go through the uint32 cast, so -1 gives FF FF FF FF, which matches the header comment. Tests should check MKL's documented examples (1, 300, -1). They should also check that appending to a non-empty string leaves the existing bytes intact and adds exactly four, and that the scanner output is byte-identical to before.